When a user edits the chart subtitle of a log cut into parts, the typed words are stored correctly only if the facts text ("gap after" dates and the incomplete mark) stays intact at the end. If the user types after it or deletes part of it, the leftover facts text goes into the saved words and then appears twice. The stored words should always exclude any leftover piece of the facts text.

Today Set_Customs stores the edited subtitle through WordsOfShown, which chops the facts text (PartsText of the log) only when the edited string ends with it. In every other case the whole string is returned unchanged. So "Autumn" plus the facts plus ", pool" is stored whole. A subtitle with the mark deleted but the gap dates left is also stored whole. ShownSubtitle then appends the facts again, which doubles them. I'll add WordsOfEdited. If the facts are empty or the text still ends with them, it behaves like WordsOfShown. Otherwise it takes out the last occurrence of IncompleteMark, and then, for each entry in PartEnds from last to first, the last occurrence of that single part's ", gap after" text. An empty piece is skipped. Matching each piece separately, rather than the whole facts string, covers both a partial delete and words typed after the facts.

Set_Customs switches to WordsOfEdited, and the header gets a comment for it. The rename test should pin three edits: text appended after the facts, the mark alone deleted, and only the mark left. Each edit should store the bare words and show the words plus the facts once. Clearing the subtitle afterwards should bring back the last stored words ("Thaw"). The retrieval test now probably checks IncompleteMark and ShownSubtitle rather than LogSubtitle for "incomplete".